Today the program lets every Firebird database it opens read external files from the stage folder. That includes source databases that are only read from, and files it creates. Only the database that rows are copied into should have that access, so that a source database's own triggers cannot write files there.

Separately, opening a file made by an older InterBase/Firebird engine fails with an English-only engine message. Users get no hint of what to do. They should see a Chinese explanation: back up with the old gbak, restore with the Firebird 3 gbak, and leave the original file untouched.

Right now `FbDriver::connect` builds an `FbSession` from the path, user and password, and nothing else. The session constructor adds the stage configuration (`ExternalFileAccess = Restrict <folder>` from `stage_config()`) to the DPB whenever a stage folder exists. `create_database` puts the same configuration on the DPB of every file it creates. So a source attachment is opened with external file access to the stage folder just as the target is. The driver cannot tell the two roles apart, because the connect call carries no notion of role.

I will give the driver interface a second `connect` overload that takes an options struct with a `copy_target` flag. The base class forwards it to the plain `connect`, so other drivers need no change. In the Firebird driver, the plain overload forwards to the new one with default options, which means false. Only a session marked as a copy target asks for the stage configuration, and `BOOKMOVE_ROW_INSERTS` still turns staging off.

I drop the configuration from `create_database` entirely. Nothing is staged while a file is being created; rows arrive later through a fresh attachment, which gets the configuration if it is the target. With that, this file no longer needs `fb_stage.h`. The callers that open the copy target still need a look, because they must pass the flag, or staging quietly stops everywhere.

For the old-file case I will extend `to_db_error`. While it walks the status vector, it sets a flag when any `isc_arg_gds` entry equals `isc_wrong_ods`, not only the first one. It then puts the Chinese explanation in front of the engine text, with a newline in between, so the original English stays readable. `kind`, `native` (still the first ISC code) and the SQLSTATE are left as they are. The existing slot stepping, with three slots for `isc_arg_cstring`, already keeps the walk aligned.

Tests should pin down four things:
- A session opened without the option never stages.
- A session opened with `copy_target` stages when a stage folder is available, and not when `BOOKMOVE_ROW_INSERTS` is set.
- `create_database` still succeeds without the configuration.
- A status vector containing `isc_wrong_ods` produces a message that starts with the Chinese guidance and still contains the engine's text, with kind and native code unchanged.